An interview record can be read and exported today, but it cannot be edited or rewritten. An editing tool needs several things it lacks. It must tell whether two interviews are the same and copy one interview's identifying attributes onto another. It must change the site and subject, rebuild the qualifier text, and report the interviewer. It must also write updated values and a new trailer back to the file without leaving the record inconsistent.

The interview data class can read its trailer block 0xB108 at a given offset and track whether it is modified or masked. It has no way to compare, copy, relabel or persist an interview. The dictionary side is gaining matching editing members (CopyDict, CopyRecon, version descriptions), so the interview class needs its own editing group. I'll declare it here and implement it in a separate source file, named VekIntDataEdit.cpp in the header comment, so the reading code stays untouched. SameInt compares start and end times plus the site, subject and qualifier identifiers. CopyAttributes copies those attributes and both versions. The site and subject setters are trivial inline assignments to m_strSiteID and m_strSubjectID.

The qualifier text is rebuilt from the dictionary's qualifier variables, joined by ", ". Only in final mode does a qualifier with no value read "Unknown". GetInterviewer likewise falls back to "Unknown". Writing is the delicate part. Pending value blocks must go to the file before the trailer, because a trailer must never point past data that has not been written. So UpdateValues writes the values first and then calls UpdateTrailer. UpdateTrailer appends the trailer and returns its offset, or 0 on failure. Tests should cover that ordering, a round trip through ReadTrailer, and the "Unknown" fallbacks.